Saving a document in place keeps the user waiting while the settings backup is written and the oldest document backup is deleted. That deletion alone can take noticeable time for a large file. Both should happen after the save returns, so the save feels immediate.

Today SettingsBackupFiles::write does two things in one call. It makes the folder with QDir().mkpath, reporting a failure through Prompter::critical. It then takes the FolderLock and writes the temporary file and the generations. The first part shows a dialog, so it has to stay on the window's thread. The second only touches files and could run on any thread. I split write into makeFolder and writeInto, and write simply returns makeFolder(folder) && writeInto(folder, writer). Existing callers keep the same behaviour. The save path can then make the folder synchronously and hand only writeInto to the background work. I prefer this to moving the whole of write to a worker, because that would pop a message box off the GUI thread.

Other parts have to change too. The host exposes a thread-independent exporter function, and the save runs writeInto through the background queue. The next save, the close and the end wait on that queue. BackupRotation hands back the retired backup for later removal. A failed save removes that file itself. Tests should pin down a few things. write still refuses and reports when the folder cannot be made. writeInto alone produces the same generations as before. A second save waits for the first one's background work.